The software layer can be handed geometry that is not a number, infinite, or enormous, for example from a runaway transform or a degenerate scale. Some of these values reach float-to-integer conversions that the language leaves undefined. A mesh with a NaN vertex can also end up indexing its cached picture out of range. Extreme or invalid positions and texel coordinates should lead to the item being skipped or clamped. They should never cause a crash, undefined behaviour or stray writes. The GPU path should reject the same unreachable geometry, so both paths draw the same things.

Today `mesh_picture` builds the item's bounding box with `glm::min`/`glm::max`, seeding from `positions[0]` and looping from index 1. A NaN coordinate compares false either way, so it simply drops out of the box. The picture is then sized from a box that does not contain that vertex, and the vertex later lands outside the picture when it is rasterised into it. Infinities are a different risk: they make `w`/`h` infinite or NaN, and I would rather not lean on the `max_mesh_side` comparison to catch every such case. So I will check every position for finiteness in the same pass, starting the loop at 0 so the first vertex is checked too. If any position fails, I collapse the box to a point. Then `w` and `h` are 0, the `w >= 1.0f` test fails, and no usable picture is made.

`prefetch` already rejects boxes that miss the screen. It then casts `lo`/`hi` to `int` before clamping, so a finite `hi.x` of 1e20 is converted out of range. The fix is to clamp while the values are still floats, against `0.0f` and `width_ - 1.0f` or `height_ - 1.0f`, and only then cast. The early-return test above stays as it is and still filters NaN.

In `quad` the bounds test currently doubles as the NaN filter, which its comment says. It does nothing about finite but huge vertices. Those pass whenever the quad overlaps the screen. Then `det`, the per-row `s`/`t`, and above all the texel coordinates times 65536 can exceed what `int64_t` holds. I will check each of the four vertices with `within_reach` from the shared `screen_reach.hpp` at the top of `quad`, and drop the NaN note from the bounds comment. The scene renderer will use the same helper for its quads and meshes, so the CPU and GPU paths agree on what is drawable. I expect it rejects non-finite and far-off points, but I still need to check its exact bound against the `1e-6f` determinant test and the ±1 pixel margins used for `xa`/`xb`.

Even with vertices in reach, a quad thinner than a pixel has tiny `ds_dx`/`dt_dx` denominators, so `tex_dx`/`tex_dy` and the start coordinates can still be huge. For these I add `to_fixed`. Below ±2^24 texels it converts exactly as before. Beyond that it saturates at ±2^40, and NaN goes to the negative end via the `!(texels > -bound)` form. Pictures are at most 16384 texels a side, so any saturated value still clamps to the same edge texel. 2^40 in 16.16 leaves plenty of headroom for `fx += step_x` across a whole row in `int64_t`. Clamping to the picture size alone would not work, because the row walk adds steps before it clamps.

Saturation keeps the fast-path tests honest. A saturated `step_x` is nowhere near 65536, so `std::abs(step_x - 65536) <= 2 && step_y == 0` will not pick the one-texel-row path by accident. The square-quad run finding is unchanged.

A test should draw quads whose corners include NaN, ±infinity, and values like 1e20. It should also draw a sliver quad with a determinant just above the threshold, both overlapping the screen and off it. The pixels outside the expected area must stay untouched, and the run must stay clean under a sanitizer build. A second test should give `mesh_picture` a mesh with one NaN vertex, then with one infinite vertex, and expect no picture and nothing drawn. A third should call `prefetch` with boxes reaching far past the screen on either side.